Setting the damping to 0 does not fully undamp the built-in humanoid. Every joint's own damping is scaled, but the torso's damping comes from its grid place, and that part ignores the setting. With damping at 0 the torso still slows down. The result differs from a figure file whose dampings are all 0 and which has no grid damping. The damping setting should scale every joint's damping, including the grid place's, so that "no damping" really means none.

applySettings builds a scaled copy of the base model. It multiplies gravity, each body's damping and keyTorque by the settings' scales. The grid place's damping, which the built-in figure uses for its torso, is not a body field. It comes from gridDampingOf(i, j) inside setForcingOfLane and setForcingOfBatch, so it never sees dampingScale. That is the cause. The comment in applySettings even says the grid place's damping "is the place's", stating the present exemption.

I'd rather not fold the scale into a derived kernel, because the grid damping is per-figure forcing. Instead I'll add a gridDampingScale field to Model, defaulting to 1.0. applySettings sets it from the base model's value times dampingScale. The forcing setters then take that scale as a parameter and multiply gridDampingOf by it, in the lane path and in the pack loop alike. That way every lane still holds exactly what setForcingOfLane would put there. All the callers need updating: the batched stepper passes model.gridDampingScale, the scalar test helper does the same, and the limits test passes 1.0.

The test pins down exact equivalence. It rewrites the bundled humanoid file with every dynamics damping set to 0 and the grid_damping marker stripped, then loads it as a file model. It steps a 4-by-4 grid for 200 steps and compares the momenta: the built-in figure with damping 0 must match the rewritten file bit for bit. It must also differ from the figure at default damping, so the test isn't vacuous.